The document repair works only through ANSI paths. A dropper whose file name the system's ANSI code page can't spell, such as one with characters outside that code page, can't be repaired. Its document's bytes can't be checked either. The repair should reach such files through their full Unicode names, with the same rules for naming, placing and keeping documents that it uses today.

At present DocumentPath, FolderOfPath, RepairDocument and MatchHexAt accept only std::string. The write path calls GetFileAttributesA, GetTempFileNameA, CreateFileA, MoveFileA and DeleteFileA. A name that the ANSI code page can't represent is probably already mangled by the time it reaches these calls, so the file can't be opened. The walk's file system already works in UTF-16 and narrows names in the ANSI code page. A lossless way to hand such a name to the repair is probably needed there. I add std::wstring overloads next to the narrow ones rather than replacing them, so existing callers stay as they are. The path logic moves into templates over the string type so the two forms share one body. The ".doc"/".xls" extension stays a std::string and widens character by character, which works because it is ASCII. The "." fallback for a path with no folder becomes a single value_type('.').

In the other file, WriteNewDocument becomes a template. The Win32 calls go behind small A/W overload pairs, so the keep-existing, temp-then-rename and delete-on-failure flow stays identical. The implementations of the wide RepairDocument and MatchHexAt still need a look. The process-ending side also needs a wide counterpart, comparing paths read with Module32FirstW. Tests should pin down that both overloads give equal results for the same ASCII input. These cases include a name of four characters or fewer getting the extension appended, and ':' and '/' counting as separators.